Terminal capability strings sent by the curses layer, such as the one that turns keypad mode on or off, do not reach the terminal when the call returns. They sit in a buffer until some later output, so keys can arrive in the wrong mode. Each capability should take effect as soon as it is sent.

Right now put_term_cap returns early when ctx->screen_mode is 0. Otherwise it looks up the named capability through fetch_term_cap into a local buffer and hands the string to putp. putp writes through stdio, so the bytes stay in stdout's buffer. The terminal does not see them until something else flushes, perhaps later output or exit. For keypad switching that delay matters: the terminal goes on sending the old key sequences while the caller already expects the new ones.

I'll flush stdout right after putp, and only on the path where a string was found, which means including stdio.h. I'm putting the flush in this one helper rather than at each call site, so every capability write is covered. Callers that send many capabilities in a row each pay for a flush, but these calls are rare. A test should check that once put_term_cap returns, the capability bytes have already been written to the output.